When a photo's path points at a folder or a named pipe instead of a regular file, the file helpers can still treat it as a photo's file. A directory's stat reports a size, and a FIFO could hang a read. The wanted behaviour is that anything other than a regular file at a photo's path counts as no file. The photo should be offline, with size zero, no hash, and no duplicate match. It also should not prompt the user to pick files.

Today `sizeOfItemAt` calls `::stat` on the path. It returns 0 only when the text is empty or stat fails, and otherwise returns `st.st_size`. A directory therefore gets a nonzero size and looks like a present file. A FIFO gets treated as present too, and callers probably go on to open and hash it, which can block on a pipe with no writer. I want to add `!S_ISREG(st.st_mode)` to that early-return condition, so only a regular file counts as a photo's file. Checking the mode once where stat already runs is cheaper than guarding every later open. It also covers sockets and device nodes. I still need to check that `photoOnline`, `hashImage` and `checkForDuplicateHashesNoTag` all go through this size check or an equivalent one. If one of them opens the path directly, it needs the same guard.

In the SBUtils file tests I replace photo a's file with a directory that has a child inside, and photo c's file with a FIFO made by `mkfifo`, which needs `<sys/stat.h>`. For both photos the test should pin down that `photoOnline` is false, `imageFileSize` is 0, `hashImage` returns an empty string, and the duplicate check is false. It should also check that `userSelectedFilesCount` stays 0, because a non-file is simply not a photo and must not trigger an access prompt. While editing the test file I'll also move the UnreadableFile include into sorted order.